The lockstep helper in the level-mix test keeps the audio device locked for the whole time the game runs, releasing it only between frames so the mixer can catch up. That means every game frame runs while holding the device lock, which is not how the game normally runs and risks stalls or lock-order trouble with anything that touches audio during a frame. I want the mixer still held to the game's frames, with the same buffer-per-frame timing, but without the device lock held during frames. The full-scale check on the written mix must still see only the level's real audio.

Today `Lockstep` finds the playing device, calls `SDL_LockAudioDevice` in its constructor and keeps it locked. Before each frame its wait method unlocks the device, waits on `changed` until `mixed >= needed`, releases its own mutex and locks the device again. `AfterMix`, the post-mix hook, only counts buffers, since SDL calls it with the device locked. It works, but the game's frames all run holding the device lock, and the aim is to keep that lock out of them.

Pausing the device holds the mixer just as well: while paused, SDL runs no callback, so nothing is mixed and `AfterMix` is not called. So the constructor pauses the device, the destructor unpauses it, and each wait unpauses, waits for the count, then pauses again. Buffer timing is unchanged: 2048 sample frames per buffer against 735 per displayed frame, so a frame's sounds still land in the buffer that covers it.

Ordering with the helper's own mutex needs care. `SDL_PauseAudioDevice` takes the device lock internally. If I call it while holding the mutex, and the audio thread is inside the callback holding the device lock and waiting for that same mutex in `AfterMix`, the two threads deadlock. So in the wait I release the mutex, unpause, take the mutex back and only then wait on `changed`. After the wait returns I release the mutex before pausing again. The old code got away without this because unlocking the device never blocks. I'll also note on `AfterMix` that it runs on the audio thread.

Pausing has one visible side effect: while paused, SDL still feeds the device, writing buffers of silence. With the "disk" driver those silent buffers go into the raw file between the real ones. The reader has to drop them. I'll read the whole file and keep only stereo buffers, `Lockstep::BUFFER * 2` samples each, that hold at least one non-zero sample. That rests on every real buffer of the level holding music, which holds because lockstep starts before the level starts its music. A trailing partial buffer is dropped by the loop bound. That is acceptable, since `engine->audio.reset()` flushes whole buffers, and the peak, full-scale and loud counts then run on the kept samples as before. I'll check that `BUFFER` is reachable from the test and that `<algorithm>` is included for `std::any_of`.

The disk device is opened with a pause after each buffer written, the `5` passed to `AudioOn`, probably a delay. Before, that pause gave the game time to take the lock back. Now it gives the game time to pause the device again before the next buffer gets mixed. Only the comment there changes. The class comment needs rewriting to describe pausing, the silent buffers the reader skips, and why pausing beats holding the lock.

The test itself stays the check: the level's mix never reaches full scale. What must hold is that the counts come only from real mixed buffers. Silence must not dilute the loud count, and no real buffer may be lost. The run must also finish without hanging, which shows the mutex and pause ordering is sound.